The random document sweep runs each document's extraction twice into one scenario, but only with default options, and it never checks what happens when the document is damaged on disk between the two runs. A second extraction of a truncated document should be refused with the reader's message, and it should leave the scenario's streams and heat exchangers exactly as the first run left them. The twice-extracted check should also cover wide and nested tees and documents of every kind, so that a refused re-read cannot quietly corrupt a scenario that already holds a network.

Today, under `checks.twice`, `Sweep` counts the network's heat exchangers, runs `KestrinExtractCaseDocument` a second time under a 20-second alarm, and checks the result. The document on disk is always intact at that point. Nothing exercises the path where the case read on the first run has to be read again from a file that has changed since. `EveryDocumentExtractedTwiceGivesASatisfiedNetwork` only feeds `Documents(200)` with default `random_case::Options`. The richer generators, `Everything` and `WideAndNestedTees`, are declared further down beside the uncalculated-document test.

I'll do the damage inside the same `checks.twice && !held && network` branch, just before the real second run. That way every swept document gets it without a separate loop. I take the number of units before touching the file. I write the first half of `d.text` to "random-document-<pid>.vmc", which is probably the file `path` names, and clear `message`. The extraction must return 0 and leave a non-empty message, or it is recorded as "no refusal". Then `Streams(*p.scenario).size()` must still equal `streams.size()` and `GetNumberOfHeatExchangers()` must still equal `units`, or the finding is that the damaged document changed the scenario. Afterwards I write the full text back, so the genuine second run and its existing checks see the document as before. Half the text is a blunt cut, but it reliably breaks the document for any generator.

Putting the refusal in the sweep rather than in one hand-written case means all generated shapes meet it, including tees, bypasses and nested splitters. A refusal that partly rebuilds the network would most likely show up in those. The test itself becomes a small table of count and options pointer: 200 default documents, 60 of `WideAndNestedTees` and 60 of `Everything`. Each row goes through `SweepFaults` and is expected to report nothing. The two forward declarations have to move above this test, and the comment below loses them.

One risk is that the refusal message is empty even though the return is 0. The `!*message` condition catches that. I also need to make sure the restore happens on every path, which it does because the refusal step never returns early.